Font names in the RTF font table come out wrong. Unicode escapes in a name are dropped. An entry that wraps part of its name in a nested group is cut short at that group's closing brace. Names should read as the document intends, whether written as code-page bytes, as Unicode escapes or as a mix. Otherwise documents with CJK font names get the wrong families.

Today `text()` collects font-table bytes into a `QByteArray` name, and `finishFontEntry()` decodes it with the entry's code page. `appendChar()` bails out for any destination other than Normal, so `\u` characters inside the font table are lost. `popGroup()` also calls `finishFontEntry()` whenever any FontTable-destination group closes. In `{\f1 {\uc1\u23435 ?\u20307 ?} Two;}` the inner group's close ends the entry, so " Two" is orphaned and only a truncated name survives.

I'll record the stack depth when `\f` starts an entry. `popGroup()` then finishes the entry only once the stack falls below that depth. Entries written without braces, like `\f2\fswiss Bare;`, take the font table's own depth and end at their semicolon or when it closes. The entry keeps undecoded bytes and a decoded `QString` separately, because the code page may still follow. When a Unicode char arrives, I decode the pending bytes first and then append the char, which keeps the order of mixed content. `finishFontEntry()` decodes whatever bytes remain into the name. The test should check three cases: a `\fcharset134` hex name, a Unicode name in a subgroup followed by plain text, and a bare entry.